An exam's records cannot yet say which worklist order a visit was made for, and a measurement cannot hold what the assisted tools produced. This covers vessel widths, how many marks or lines were proposed and how many the clinician added or took back, and where each kept count mark lies. This is needed for traceability back to the order and for auditing assisted results.

Today Visit carries only its row, patient row and date, so there is nowhere to put a worklist order's accession number or requested procedure. Measurement allows the kinds "measure", "count" and "calibrate". It has coordinates, lengths, a count and perMm, but nothing about assisted proposals and no mark positions. I am widening these header structs. Visit gets accessionNumber and requestedProcedure, both empty when the visit came from no order. A new MarkPoint holds x and y in clip pixels and has defaulted equality so tests can compare marks. Measurement gains a "width" kind, which reuses x1..y2 for the line across the vessel and the length fields for the vessel's width. It also gains optional proposed and changed counts and a vector of kept marks. That needs the vector include.

The store has to follow. A version 2 file refuses width rows, so the schema version goes up and the migration has to carry existing measurements over with their ON DELETE CASCADE intact. The visit queries read the new columns, and a setter records the order on a visit. Marks are stored as text and decoded leniently. Tests should check that old rows come back with no proposed count and no marks, that width rows can be added, that the cascade still holds, and that an old visit's accession number reads as empty.